When a working is printed, the print job carries no document name or creator. Print queues, and PDFs made through the print dialog, show up untitled and unattributed. Printing should name the document after the working and give the program as creator, as saved PDFs already do.

Today OptionalOutput::print resolves hcflcmPrint from the optional module and passes it only the parent widget and the render callback. The module builds a bare QPrinter, so the printer's document name and creator stay empty. The saved-PDF path in WorkingOutput already sets a title and a creator on its QPdfWriter. It is moving to AppNames::windowCaption() for the creator, and printing should match it.

I add a title parameter to OptionalOutput::print and leave the caller to supply it, since the caller knows which working is printed. The creator is the same for every call, so I fill it in here from AppNames::windowCaption(). The Print function-pointer type and the exported hcflcmPrint must take the two new QString arguments in the same order: title, then creator. The lookup goes by name through reinterpret_cast, so a mismatch would not be caught when compiling. The module has to change together with this file. The header comment and every caller of print need updating. A test should check that the printer receives the given document name and the caption as creator.